The inventory browse window's header exposes all of its widgets (the part-number combo box, labels, the Vendor and Exit buttons) publicly. Any outside code can reach in and change them. The window's controls should be internal to the class, so only the window itself manages its own UI state.

Right now BrowseInvWindow declares its widget pointers under public: lblPartNo, cmbPartNo, lblMinReq, and the rest down to cmdVendor and cmdExit. The protected overrides placeAfterOpen and afterLookUp come after them, and then a private section holds only showVendor. So any caller holding the window can poke at the combo box or buttons directly. That bypasses the look-up flow, for example the afterLookUp step that hides the vendor of the previous part.

I'll move the protected overrides up, right after the constructor, and open private before the widget members, so that the widgets and showVendor share one private section. That keeps the constructor as the only public member. The other route would be to leave the widgets public and add getters, but nothing outside should need them. Before I build, I still need to search the project for outside uses of these members, such as tests or other windows reaching into cmbPartNo or cmdVendor, and rewrite or remove them. A subclass of BrowseInvWindow would also lose access, since the members become private rather than protected. Success here is just that everything compiles.